Today audiomix-render takes at most one input WAV, with an optional second positional argument naming its output. People who want to process a whole folder must run the tool once per file. The tool should accept any number of input files and render them concurrently, each to its own default output. It should still be possible to name the output file when rendering a single input.

Options currently holds a single input string and an output string. The parser fills them from the first and second positional arguments and rejects a third as "too many files". To accept several inputs, the second positional can no longer mean the output, because it would be ambiguous with a second input. So I turn input into a vector, inputs, that takes every positional argument, and move output naming to -o or --output. Naming an output only makes sense for one input, so the parser rejects -o combined with more than one input and points at the out/<input>-audiomix.wav default. Dropping the old two-positional form does change behaviour for existing scripts, and the usage text has to say so.

For the concurrency I add jobs. Zero means one per processor, and the kMaxJobs constant of 64 caps the value. --jobs/-j must be a whole number from 1 to kMaxJobs. Both flags, and -o, have to go into takes_value so that the "=value" form works. The renderer itself still needs a look to use inputs and jobs, with one engine per file. Tests should pin down the jobs bounds (0, 65 and 2.5 rejected), -o with two inputs rejected, -o with an empty name rejected, and several positionals collected in order.